The store still offers a second way to gather a retention sweep's inputs. `eviction_candidates()`, `partial_bytes()` and the free `make_candidate` stat every sidecar, thumbnail and work area through the store itself, which in practice means under its lock. The same numbers already come from the index snapshot measured on its own. Indexing a record without writing its sidecar, and listing camera ids, are also public, though only the shared store should need them. I want one sweep path, with disk measurement kept out of the store, and a narrower store interface.

Today `Store` answers sweep questions in two ways. The first is `sweep_snapshot()`, which reads nothing from disk, paired with `measure_sweep_inputs(root, snapshot)`, which does the stats without the store. The second is `eviction_candidates()`, which walks `index_` and calls `make_candidate` per recording, plus `Store::partial_bytes()`, which forwards to the free `partial_bytes` with `camera_ids()`. The second way does two stats per recording while the caller holds the store. The benchmark's own label even calls this "one sweep's hold". Keeping both invites callers to pick the locked one, and the two can drift apart.

I will delete `eviction_candidates`, the member `partial_bytes` and `make_candidate` rather than reimplement them over the snapshot. A wrapper would keep the locked call shape alive, and that is exactly what I want gone. The free `partial_bytes(root, cameras)` stays, because it touches only the disk. The ordering promise that `eviction_candidates` documented (one per recording, index order, measured) moves onto `SweepInputs::candidates`, so the contract is still written down.

`index_recording` only makes sense right after the sidecar is written, and `SharedStore::write_and_index` is the caller that guarantees that. So I will make it private and befriend `SharedStore`. `camera_ids()` goes private as well, since the snapshot already carries the cameras. Any remaining outside callers of these still need a look, probably only in the shared store and the tests. Separately, `create_dir_all` will return `std::expected<void, StoreError>` instead of a bare errno, with the "directory is there after a failed mkdir" check in one lambda. `load_index` then forwards its error as is. The behaviour should stay the same: an empty path is fine, a NUL in the path gives EINVAL, and errors other than ENOENT are forgiven when the directory exists.

The tests move to the snapshot path. The candidate test needs to check that the order is index order and that sizes are re-measured on every call. Removing `b.jpg` must drop that candidate's bytes to the video bytes plus the sidecar. `partial_bytes` gets checked through the snapshot's cameras. The snapshot test should compare against explicit expected candidates, not against the method being removed. The benchmark also switches to `measure_sweep_inputs` and plans from `inputs.disk`.